The UVRA module, which calculates the orientation volume of ODF components, has no workbench entry. Unlike DRUL, VATI and the other ported modules, it can't be opened from the Process menu in the workbench test harness or registered there. So it can't be exercised through the same load/run/close flow. It should be reachable and testable like its peers.

The kWorkbenches table lists one row per module. Each row gives the menu, menu action, caption, form name, window title, demo input file, CFG file, a numeric field, a button/report name, the success text and the load function. DRUL, for example, sits under MenuDisplay and overrides closeButton and reportsSuccess. UVRA has no row, and it is probably also missing from the workbench registry, so the fixture can't drive it. I'll add a row under MenuProcess with action MenuProcessUVRA and form FormUVRA, using DEMO1.YOa as input, UVRA.CFG, 43, UVRA2 and OKAY2, with UVRALoad. I'll leave the trailing options at their defaults rather than copying DRUL's close-button override. Whether those defaults match UVRA's form still needs a look.

The header process/uvra/ModuleUVRA.h must be included here. The registry also needs registerWorkbench("UVRA", UVRALoad) next to DRUL, or the table entry has nothing to resolve to. A test should check that opening UVRA via its menu action loads DEMO1.YOa and UVRA.CFG, reports OKAY2 and closes cleanly. It should also check that the default-CFG warning path behaves like the other modules.